Three test files each define their own child program that holds a file open so a test can act as "another program using the database." The database tests use one that opens for reading and writing. The reindex tool tests and the table-copy tests have near-identical copies that open for reading only, and the copy one is always shared. Any fix to how the holder behaves has to be made three times, and the copies can drift apart. I want one shared holder in the test support code that every test can use. It should offer the same choices: the path, shared or unshared, and read-only or read-write.

Today the database test file registers `hold_file` with TEST_CHILD. That child reads a path and "shared"/"unshared", opens the file with PlatAccess::read_write, and reports "held" or "failed". It keeps the file open until the parent sends a line. The reindex tool tests carry `repair_hold_file`, which is the same except it opens with PlatAccess::read. The copy tests carry `copy_hold_file`, which takes only a path and always opens read-only with PlatShare::read_write. Each of these is a private copy of the same small program, and the differences between them are in parameters only.

I'll move a single holder into the test support library next to the child registry. It registers itself under a name exposed through a constant in the support header, so callers spell it as `testsupport::kHoldFile` rather than repeating a string literal. Its arguments are the path, then "shared" or "unshared", then an optional third argument "read" that selects read-only access. If the third argument is absent, it opens read-write. That default keeps this file's calls unchanged apart from the name. The reindex and copy callers pass "read" explicitly. The copy caller also passes "shared", because the old copy child always shared. I prefer this to turning the registration macro into something each file instantiates, because one definition keeps the behaviour in one place. The support source then needs the platform header, and the registration runs as a static initializer in an anonymous namespace.

For edge cases: any third argument other than "read" means read-write. This matches the old database child, which ignored extra arguments. `args.at(1)` still throws if the share argument is missing, as before. The header comment must describe the protocol ("held"/"failed", and closing on the next line or end of input) so later users don't have to read the source.

This file only changes its four `Child holder(...)` constructions to use the constant and drops its local child. No test behaviour should change. The tests that already exist are the check. The shared-holder tests still see Check(true) pass while shared, and the unshared session.lok and exclude.lok holders still refuse the hold or exhaust the retries. It's worth confirming that the registration name doesn't collide with any other registered child.